In the piece tree, the check for whether a join between pieces falls inside a multi-byte character or between a CR and its LF is written out twice. It appears once where a join gets mended and once in the invariant check, with the same window arithmetic and the same copying lambda each time. The two copies can drift apart, and any fix to one would then be missing from the other. I want this test to live in one place, with no change in behaviour: mending and invariant checking should still read the bytes around a join from the whole text.

Today `mendJoin` and `invariantError` each declare an eight-byte `window` and clamp `from` to `join - 3` (not below 0) and `to` to `join + 4` (not above `size`). Each fills the window through `visit` with a lambda that memcpys every piece's slice, then asks `straddles` about the join's offset inside the window. When it straddles, `mendJoin` shifts `start` and `end` back into text positions. It then builds the moved bytes by slicing the window at `start - from`. Only `invariantError` carries the comment saying why the window comes from the whole text: a character can reach across a piece that is one byte long.

I'll pull this into two free functions next to `visit`. `copyBytes(root, from, to, out)` copies a small range of the text under a node into a buffer. Its lambda advances the output pointer instead of keeping a separate `filled` counter. `joinStraddles(root, size, join, &start, &end)` does the clamping, fills the window, calls `straddles`, and returns `start` and `end` already turned into text positions. The one-byte-piece comment moves onto `joinStraddles` so both callers share it. Both functions need the whole-text root, so `mendJoin` passes `tree.node()` and `invariantError` passes `m_root.node()`.

Once `joinStraddles` hides the window, `mendJoin` has nothing left to slice the moved bytes from. I could have it return the window too, but that would complicate the helper for a single caller. Instead `mendJoin` calls `copyBytes(tree.node(), start, end, bytes)` into its own eight-byte buffer. That is a second short walk of the tree, but it only happens when the join truly straddles and no single piece already holds the character. Since `start` and `end` come from inside a window of at most seven bytes, `end - start` fits in eight. The rest of `mendJoin` stays as it is: the early return for a join at or past either end, the `locate` check, the `append`, and the split-and-merge.

The edge cases are the clamps. A join within three bytes of the start gets `from` clamped to 0, and a join near the end gets `to` clamped to `size`. In both cases the window is shorter, and the offsets must still come out right after the shift by `from`. `straddles` itself stays untouched. In `invariantError` the loop still stops at `join >= size` or at the first error, and the failure message stays the same.

A test should pin down that mending still works when a multi-byte character spans three pieces with a one-byte piece in the middle. It should also cover a CR LF split across two pieces, and joins close enough to either end of the text that the window gets clamped. After mending, the text should read the same as before, and `invariantError` should report no join inside a character. A deliberately bad tree, if the tests can build one, should still produce the "a join inside a character or a CR LF at" message.